The RAII wrappers for raw Windows handles (local memory blocks, files, menus, GDI bitmaps, memory DCs, select guards), the Win32 error helpers and the whole-file writer all sit under the ui directory and namespace. Yet code that has nothing to do with the user interface uses them, including the plug-in DIB conversion, the SPI hand-out code and file reading and writing. These thin OS wrappers should live in their own Win32 layer so that non-UI code no longer depends on "ui" for them, and so the UI layer holds only UI.

Today this test file includes ui/Handles.h and builds its moveable blocks as ui::LocalMemory. The Block helper does a LocalAlloc with LMEM_MOVEABLE, copies the bytes in under LocalLock, and returns the owning wrapper. DibToBitmapTest::Convert and the test for a discarded pixel block hold these wrappers while DibToBitmap runs. Nothing about this code is UI. It lives under "ui" only because that is where the handle wrappers were first put. The same is true for DibToBitmap's LocalLockGuard use and for HandOutDib.

I am moving the header and its siblings (Win32Error, FileWriting) to a win32 directory and a win32 namespace. I am not adding using-declarations or namespace aliases in ui to soften the move. An alias would keep the wrong dependency alive and let new code keep writing ui::File. The call sites are mechanical, so I am updating every one: this test, the DIB converter, the SPI hand-out, PluginBlocks, PopupMenu's root_ (now win32::MenuHandle), Bitmap's MemoryDc, SelectGuard and GdiBitmap members, the output form's file saving and ThrowLastError, the archive member writer, the file-reading header and its comment about Win32Error, and the frame test. Classes that really are UI, such as ui::Bitmap and ui::PixelFormat, stay in ui. So this test still includes ui/Bitmap.h.

Behaviour must not change. The existing DibToBitmap tests are the check that matters here: pixel reading, panoramas wider than 65536, and a discarded block that still sets the size. They should pass unchanged apart from the type names. Leftover references to the old path or namespace should show up as build errors, so a clean build across all targets is what I need to confirm.